The test helper that fills every cell of a raw data map is harder to read than it needs to be. Its random 16-bit average and median are built with a roundabout modulo-and-offset. The file also keeps its own copy of a line-list alias. Simplify both while still covering the full signed 16-bit range.

Today fillEveryCell builds each cell's average and median as random() % 65536 minus 32768, then narrows the result to std::int16_t. That covers the whole signed 16-bit range, but casting random() straight to std::int16_t keeps the low 16 bits and covers the same range just as evenly. Since C++20 the wrap-around on that conversion is defined, so the offset arithmetic adds nothing. One thing changes: for a given seed, the concrete values differ. The old form maps a low-half value v to v − 32768, while the new form keeps v as is. Any test that relies on exact figures from a fixed seed, not just on round-tripping, needs a look.

The local alias Lines is a vector of strings. The export tests still use that name, so the alias is probably defined in a shared test header, and a second copy here is redundant or could make the name ambiguous. I still need to confirm where that shared definition lives. The tests should still check that every cell, index 0 included, round-trips, including values at both int16 extremes.